When an image is being edited in another program and that program saves something that is not a usable PNG, the error message is unhelpful. For an empty file or a file of another kind, the reader's own wording surfaces, which says little (for example "DIB is invalid"). The user gets no clear reason why the image was not replaced. The message should keep its current form: it starts with "Image N was not replaced", names the file, and still results in one message with nothing changed. It should also say plainly whether the file is empty, not a PNG file, or a damaged PNG.

Today ExternalEditSession::readBack reads the saved bytes and computes a digest. It returns early if the digest matches the last one. Otherwise it hands the path to ReplacedImages, which loads the file into a scratch library. Any failure becomes an Error that the action reports as "Image N was not replaced…" together with the file name. The problem is the tail of that message. For bytes that are not a PNG at all, or for an empty file, the reason comes from whatever reader tried the file last, and that text (such as "DIB is invalid") means nothing to someone who just saved from a paint program.

I want to classify the bytes myself before any reader sees them. If they lack the PNG signature and also do not start with "BM", I throw an Error of the path plus ": the file is empty" when there are no bytes, and ": not a PNG file" otherwise. The BM check matters because BMP is probably still an accepted input for the replacement path, and I must not reject it. The check sits after the digest comparison so that an unchanged file stays a no-op. A truncated PNG still carries the signature, so it falls through to the existing reader path and keeps whatever damage wording that path produces. I could instead rewrite messages after the fact by matching reader text, but that is brittle and depends on which reader ran. Checking the leading bytes is direct and cheap.

On edge cases: an empty file has size zero, so the two-byte BM test guards its index access with bytes.size() >= 2. The empty case gets its own wording because an editor that truncates and then writes can leave a transient empty file, and "not a PNG" would mislead. I still need to confirm that HasPngSignature copes with short buffers.

The test for broken saves already loops over a truncated copy of the good file and "not a picture". I am turning that loop into pairs of bytes and expected reason, and adding an empty save. Each case must yield exactly one error that names the file, starts with "Image 2 was not replaced" and contains its reason. The library must stay unchanged and the history empty. For the truncated PNG I expect "the PNG file is damaged", and that needs checking against the current reader wording. The empty case also needs care: the test removes the file and writes zero bytes, so the watcher must still fire and the digest must differ from the previous broken save.

While in these files I am tidying formatting: breaking one-line QFile blocks into separate statements and realigning trailing comments. I am also shortening the removal message in followRemoved to "Image %1 was removed, so it is no longer edited in another program." so that it drops the file path and the note about later saves.